Exporting records to a text or HTML file leaves out two things users relied on. First, there is no closing line with the sums of the numeric columns. It should cover only the records actually exported, for example the selection only. It should appear only when the export has a header, and it should fit in an aligned column even when the sum is wider than the values. Second, an HTML export cannot show memo or picture fields. Their files should be copied next to the HTML file and linked or shown from there, with names that never point outside that folder.

Right now an export writes the header, when one is asked for, and then one line per exported record. The test for numbers, which uses one record with a name and an amount, expects exactly those two lines. Once I add a totals line, that expectation is no longer true. With a header and a numeric field, the file ends with one more line. It has an empty first field followed by 1234.50. So I rewrite that expectation too, rather than keeping a case where the totals line is missing.

The totals must come from the rows that are written, not from the whole file. If I sum over all records, a selection-only export would show figures the reader cannot match to the rows. I test a file with three records where the first and third are selected. A full export must end with 1012 and 3.75. A selection export must end with 12 and 1.75, right after the row for "c". The integer field stays without decimals and the amount field keeps two decimals with a point, like the records above it. Without a header no totals line is written at all, and I pin that with an exact comparison. HTML gets the same totals, and a check for a cell holding 1012 is enough there.

The aligned format is the tricky case. Column widths are probably worked out from the header and the values. If I set a value of 99999, the total becomes 100011, which is as wide as "Aantal" and wider than any value. The width has to take the total into account, or the last line runs out of its column. I export only the fields 1 and 2, so I can compare the whole output exactly, including the blank name cell on the totals line.

For HTML, memo fields (type 10) and picture fields (type 11) need a file to point at. The export itself only builds bytes, so it asks a callback for each record's source file. That keeps file lookup out of the exporter. It adds a copy to a list on the result, and writing the export then performs those copies next to the HTML file. Each name is made from the HTML file's base name, the field caption and a counter per field. A memo becomes .rtf or .txt depending on its content, and a picture keeps its own suffix, in lower case. Slashes, backslashes and dots are removed from the caption, so a caption like "../Notitie" gives "lijst_Notitie_(0).rtf". A record without a file gets an empty cell and no copy. That is why the test expects three copies for two records with two such fields each, where one picture is missing.

Memo cells become links whose text is the copy's name without the HTML file's base name and the suffix. Picture cells become img tags with the height from the settings. I check the exact markup for both.

Writing must also guard the copy names on its own, because a result can be built or changed by other code. A copy named "../weg.rtf" must make the write fail, and nothing may appear in the parent folder. The test builds such a result by hand. It also checks that a normal copy really lands beside the HTML file with the memo's bytes unchanged.